Filling the record list copies every note's title, due date, update date and time, creation date and number into the list up front. For a large category this costs time and memory before anything appears, and it keeps a second copy of data the open recordset already holds. The list should read each row's texts from the recordset when the row is shown. Sorting by a header, finding a note by its key, dragging, deleting a note and listing the shown notes must all work as they do now, including after a note is deleted.

Today `RecordListModel` holds a vector of `Row`, each with an id and five copied strings, and `FillRecordList` walks the whole `store::Recordset` to build them. Everything downstream reads those copies: `data`, `mimeData`, the `row(i)` accessor that `MainWindow::shownNotes` and the tests use, plus find, remove and sort. The copy is the cost. Instead, the model should keep the recordset itself and only an order. So `ListRecordset` has to become a `shared_ptr` that the model can share, and `FillRecordList` takes that pointer instead of a reference.

Positions in the recordset are not stable: a deleted note, or one added later, moves them. So I store a bookmark per row when the source is set, keep `rows_` as indexes into those bookmarks in display order, and read texts by bookmark. That needs a few recordset calls: one to get the bookmark at a position, one to read a field's display text by bookmark that gives empty text for a deleted row, and one to tell whether the "id" column is the rowid alias. That rowid check should share the primary-key lookup the ordering code already does, so I pull it into a common helper. When id is the rowid, the bookmark already is the number; otherwise I read the numbers once so that `find` and keys don't hit the recordset per row. Field indexes are looked up once by name, and a missing field yields empty text rather than an error.

Errors matter: reading the ids can throw `StoreError`, so `setSource` must leave the model empty and consistent before rethrowing. `MainWindow` already catches that and then clears the list with `setSource(nullptr)`. Reading texts during painting must not throw out of `data`, so `textAt` catches too. Sorting still compares displayed texts stably, now fetched a column at a time from the source by position.

Callers of `row(i)` move to `idAt`, `textAt` and `keyAt`. A test should delete a note from a sorted list and check that the remaining titles stay right in both sort orders. This is the case where bookmarks matter, because recordset positions have shifted underneath. It should also check that `keyAt` still gives the right key for a row.